On German sold and ended search pages, a listing whose price came from an accepted offer ("Preisvorschlag angenommen") is not recognised as such: the German words have no entry for an accepted offer, so at best the listing reads like an open "Best Offer". It should show "Offer accepted", as the English sites already do. The words "Preisvorschlag angenommen" in a listing's title alone must not make it count as accepted. The date in German "Verkauft …" and "Beendet …" captions should also reach the time column. This needs pinning down against a sample German sold page.

The German word table fills every slot except the accepted-offer one, which is left empty. Its best-offer entry is only "preisvorschlag". So the offer column on a German sold page cannot tell a price reached by an accepted offer from a listing that merely allowed offers. English has "Best offer accepted" mapped to OfferAcceptedCell in offerInText, and German needs the same. I'll fill the slot with "preisvorschlag angenommen" and tie it to a new sample page, cards_sold_de.html. Because the best-offer word is a prefix of the accepted phrase, the accepted match has to win when both fit. I need to check that the lookup tries the accepted words before the plain offer word, or prefers the longer one. Otherwise the new entry changes nothing.

For the tests, offerInText gets a "de accepted" row expecting OfferAcceptedCell. marketCells gets two rows from the new page. The first is an Austrian used item whose offer cell reads "Offer accepted". The second is a for-parts item whose title holds the accepted-offer phrase but whose offer cell must stay "Best Offer". That row shows the title is not searched for offer words. The sample page has to carry exactly these listings at positions 1 and 2, with the seller, feedback, count and location values the rows name. The count for the second row is "310".

The same page also gives German caption cases. soldCaptions gets "Verkauft  4. Jul 2026" and endedCaptions gets "Beendet  2. Jul 2026", each expecting only the date in the time column. Both captions carry a double space after the word, so the split has to skip any run of blanks, not just one. The date keeps its German form "4. Jul 2026", with the dot after the day, unchanged.